The platform layer has no way to tell whether two files on the host hold exactly the same bytes. The save code needs this to judge whether a save and another copy at a name of its own, such as the backup or a kept copy, are really the same. Without it, the code cannot avoid keeping or replacing redundant copies. Any doubt (missing, unreadable, not a plain file, a link) must count as "not the same".

Today the platform namespace creates files (CreateNewFile) but cannot compare two of them, so I am adding a helper that answers yes only when both paths are readable regular files with equal contents. I open each with O_NOFOLLOW so a link never counts, in line with how the save code treats links at its own names. I also open with O_NONBLOCK so a FIFO at either name cannot hang the open. Then fstat confirms S_ISREG on both and equal st_size, which settles most differing pairs without reading anything. Comparing dev/ino would only show they are the same file, not the same bytes. Hashing would read everything anyway, and mmap risks faults if a file shrinks underneath, so plain chunked reads into two 65536-byte buffers are the simplest choice.

Because read may return short counts or EINTR, a small ReadFull helper fills each chunk as far as the file allows, so the chunks line up between the two files. A file that changes length after the fstat shows up as unequal counts. The loop ends at end of file (zero bytes) or on any error, which gives false. Two empty files compare equal, and descriptors are closed on every path. Tests should cover equal files, a difference in the last byte, a difference past the first chunk, unequal sizes, a missing path, a folder, a link, and two empty files. I still need to check that the header declares the function and that the file includes <vector> and <cstring>.